The admin tool's chart command can only cross-reference one target supplier at a time. It always uses a fixed page format and font, and there is no way to choose the row order or write to standard output. Users who want wall posters or combined charts should be able to name up to five target suppliers, and set the paper size, font size and order. They also need a per-command help that explains these options.

The admin command table currently lists two chart forms. The cross-reference form takes a single --to CODE with only-matched, profiles, landscape and language options. The vehicles form takes a single --to. Both usage strings are what the general --help prints, and a test looks for the exact text. I am extending ChartCommand to accept a comma-separated --to list, up to five columns. It also gains --order numbers|stored, --size A4|A3|letter and --font-size PT, "-" as OUT.pdf for standard output, and its own "chart --help". The usage and description strings in this table have to say all of that. I am splitting them over several literal pieces so the lines stay readable, because the text has grown long.

The vehicle form gets the new layout options too, but keeps a single --to. Its usage says CODE, not a list. The parser should reject a list there with "the vehicle chart takes one --to". The cross-reference form's description points at chart --help rather than listing every limit. Tests should pin down the exact new usage line in --help. They should also cover the validation messages: unknown supplier, a code named twice, more than five, --from repeated in --to, bad order, bad size, and a font size outside 6 to 24.